Extracting a stored (uncompressed) zip entry into memory copies every byte it does not need to. The entry is read from the archive in fixed-size pieces, and each piece is then copied into the in-memory result. For large stored entries this doubles the copying work and briefly holds extra memory. When the target is in memory and the entry is stored, the bytes read from the archive should become the extracted file's contents directly, with no second copy. Compressed entries, file targets and error reporting (corrupt, truncated, write failures) must behave exactly as today.

Today `ExtractEntry` calls `file.Create(central.uncompressedSize)`, which for a memory target probably reserves that much space. It then loops, reading `ReadArchiveBytes` in pieces of at most `kDataBlock`. For a stored entry each block goes straight to `sink`, which ends up in `TargetFile::Write`, and that appends the bytes into `m_bytes`. The data therefore exists once in the read block and again in `m_bytes`. Nothing changes it in between, so the second copy is pure overhead.

My plan for a stored entry with a memory target is to read the whole remaining range, `dataEnd - at`, as one block. `Create` gets 0 so no buffer is reserved that would only be thrown away. Before calling `sink`, I hand the block to the target file. In `Write`, if `m_bytes` is still empty and the incoming view has the same data pointer and size as that block, I assign the `QByteArray`. That shares its storage instead of appending.

I prefer this over having `sink` pass a `QByteArray` through, because `sink` also does other work, likely the CRC check and write-failure tracking. That code keeps working on a plain view, and the shortcut only triggers when the exact block arrives whole and first. If a read returns fewer bytes than asked, the loop carries on and later blocks fall back to `append`. Copy-on-write then detaches `m_bytes` safely. File targets keep the chunked `kDataBlock` reads, so their peak memory does not grow. The in-memory case already holds the whole entry anyway. Deflated entries are untouched.

Edge cases I need to cover:
- A zero-length stored entry never enters the loop, so `m_bytes` stays empty, which is correct.
- An empty block still returns `truncated` before anything is offered.

Tests should pin down:
- A stored entry extracted to memory matches the original bytes.
- An empty stored entry still works.
- A CRC mismatch on a stored entry still reports corrupt.
- Extraction of a truncated archive is still reported as truncated.
- Extraction to a real file is unchanged.
- Deflated entries still extract correctly in memory.